The news benchmark measures only a well-formed channel of 10,000 items. It reports parse time and memory beside xmllint, and page display time. It says nothing about how the news view copes with hostile channels: entity expansion, huge words, very deep nesting, endless chunked bodies, or markup whose layout grows faster than its text. We want the benchmark to also fetch such channels over a loopback connection into the news view. For each one it should report the longest main-loop stall while loading and while paging, the peak memory, and how much the server sent. A window that freezes should show up plainly in the numbers.

Today the benchmark builds one channel of kItemCount items. It times parsing in a child process, next to `xmllint --noout` when that is present. Then it runs a `--render` child that shows the first page and pages through the rest. Everything it feeds the parser and the view is well formed and friendly. The questions that matter for a real window are whether the main loop ever stops answering while a bad channel arrives, how much memory that costs, and whether the download stops taking bytes. None of that is measured.

Each hostile case should run in a process of its own, as the existing modes already do. Peak memory from `ru_maxrss` only means something per process. A case that truly hangs must not take the rest of the run with it. So I will give the parent a `--hostile` mode that forks and execs itself with `--hostile NAME` for each case. It polls `wait4` with WNOHANG every `kChildPollMs`. It sends SIGKILL once `kHostileLimitMs` (60 s) passes and reports that as not done. I fork and exec rather than reuse `RunChild`, because `RunChild` appears to wait to the end and I need the deadline and the rusage. That still needs a check. The default run without arguments also goes through every case after the render child and keeps returning the render status.

In the child, the channel should reach the view the way the window does. That means a real fetch, not a call to the parser. I start a `TLoopbackHttpServer`, route `/feed` to a body built by name, and register it with `AddServer` as the RSS URL of a single server. Then I build a `TNewsView` inside a panel about the window's size and hook `SetNewsDisplay` so that a finished fetch re-renders the view. The view holds skin pictures, so the resources need `Q_INIT_RESOURCE`. That macro has to sit outside any namespace, hence a small static wrapper. While `Servers[0].RSSState` is `rssLoading` or `RunningRSSFetches()` is above zero, I pump events with WaitForMoreEvents and a short timeout. A `TStallMeter` records the longest gap, and a forced repaint is counted too, because a costly layout stalls just as much as a costly parse. Paging gets its own meter: `kPageChanges` presses of Next with a repaint after each, then one Prev. The child prints the state (loaded, failed or unknown), load time, page count, the largest page in KiB, both stalls, and `BytesSent` in MiB.

The cases are these. The plain 10,000-item channel. One entity of `kEntityChars` named `kEntityReferences` times. A single 1 MiB word. Items nested `kNestedItems` deep. `kTextNestedItems` nested items wrapped around 5 MiB of text. An endless chunked body. Two CDATA markup cases: tables nested `kNestedTables` deep, and lists nested `kNestedLists` deep followed by a row of that many cells. The endless body shows whether the download cap holds. Its "server sent" figure should stay bounded, not grow with the time allowed.

Among edge cases, a child that fails to listen or to add the server returns 1 without printing. The parent still prints the memory line, so the missing first half gives it away. A killed child prints nothing of its own, so the parent prints the name along with the timeout notice. Before returning, the child clears the news display, so no callback reaches a destroyed view.

This is a benchmark, not a test, so it asserts nothing. The bounds themselves are meant to be pinned by the parser and download tests changing alongside it: channel bounds, page bounds, and the cap holding while the main thread is busy. The benchmark is only there to put numbers on them.